The main window has no way to export the current record from its menu. Users want to save what they are viewing, for example the picture as shown, with its brightness adjustment, or the record as a video. The export menu items should be enabled only when they can work.

Today MainWindow::handleMessage routes WM_COMMAND to onCommand. runCommand pauses playback and then switches over the known commands: open, help, and the rest. Nothing handles export, and nothing reacts when a menu is about to open. That means there is no place to grey out items that cannot run, such as when no picture is showing. I want the export logic in its own object that the window owns. runCommand then asks RecordExportCommands::handles and hands those commands to exports.run after playback is paused. This keeps the switch from growing and gives the export code a home with its own state.

For menu state, I answer WM_INITMENUPOPUP by letting exports.updateMenu adjust the popup just before it shows. That is better than keeping menu state in sync every time a record or mode changes. VideoPlayer also needs to hand out the picture with gamma applied, so the export matches what paintFrame draws. Splitting out shownPicture does that, and it returns null when there is no current image. AviFile error strings move to resource IDs and no longer append the path. Tests should check that a null picture disables the picture export and that export commands never reach the switch.